Every selectNodes and selectSingleNode call on an MSXML DOM node builds a fresh libxml2 XPath evaluation context and throws it away afterwards. Making a context registers all the XPath functions in a new table, and that costs more than evaluating a typical short query. Scripts that run many small queries against the same document therefore spend most of their time on setup. Queries on one document should reuse that work across calls. They must still behave exactly as they do with a fresh context, including after a query that failed, and must stay correct when several threads query the same document at once.

Today SelectNodes is a free function. It calls xmlXPathNewContext on the context node's document, sets the node and an error handler that ignores errors, evaluates the query, and frees the context through a unique_ptr with XPathContextFree. The node wrappers in the DOM layer reach it through target.node, and they also hold target.tree, the per-document object. That tree object is the natural owner of a kept context. I'll turn the free function into a class, XPathContexts, with a Select member, and have the DOM's selectNodes and selectSingleNode call target.tree->Select. The tree type probably has to hold or derive from XPathContexts, and I still need to check that.

I am keeping only one context per document, not a pool. A query takes the kept context under a mutex and leaves the slot empty. If a second thread queries meanwhile, it finds nothing kept and makes its own context. After evaluating, a query puts its context back only if the slot is still empty, and otherwise lets its unique_ptr free it. This keeps the locking down to two short critical sections and never shares one context between threads. The deleter moves into the class as a nested Free so the header can name the unique_ptr type. The constructor and destructor are defaulted in the source file.

The hard part is state. A query that fails half-way can leave contextSize, proximityPosition, depth, opCount, function/functionURI, userData or lastError set. So before each use I reset every one of these to what xmlXPathNewContext leaves, and I also reset doc and node. The NUL check still returns nullopt before any context is taken. Tests should show that a failing query followed by a valid one gives the same result as on a fresh context. They should also show that repeated queries return the same node sets, and that concurrent queries on one document from several threads stay correct.